While the reporting sheet's text field is being typed in, a click on the rim of the text's box ends the typing as it should. The next click on the background should then close the sheet, but today it is swallowed and the sheet stays open.

In ReportingViewController::eventFilter, a press sets m_backgroundPressed from `background && !std::exchange(m_pressEndedEditing, false)`. Because of short-circuit evaluation, the exchange runs only when the press lands on the background. A press that ends the editing but lands elsewhere, such as the rim of the text's box (neither the text nor the background), leaves m_pressEndedEditing true. The next background press then consumes that stale flag and is treated as the press that ended the editing, so the release never reaches dismissController().

I will take the exchange out of the condition so that every press clears m_pressEndedEditing, wherever it lands. I will then combine the result with `background`. The release path stays as it is. I will add braces now that the press branch has two statements. The existing test for typing and clicking beside should gain a case that taps the text and clicks at the rim of its parent box. It should check that focus is lost and the sheet is still presented, then check that a following tap closes the sheet and the feedback is sent.